Several fuzz targets that load a level from fuzz input repeat the same setup by hand. Each one splits the input, silences console output, sets up a scripted platform and loads the level from memory. They should share this setup so the targets stay consistent and are shorter to write.

Today every level fuzz target builds a LevelInput, returns early if SplitLevelInput fails, calls SetConsoleStream(nullptr), creates a ScriptedPlatform with a PlatformScope, and then calls headless::LoadFromMemory. Only withGround differs between them, and the terrain target passes nothing, so it probably uses the default. Two of the targets also read the option byte from the split input afterwards. I want one object in the header that already holds SplitLevelInput. Its constructor does the split and the load, and the target checks a loaded flag. The targets then use a single const object and read input.option through it.

Member order matters. The platform is declared before the scope, so the scope refers to a platform that is already built, and the scope stays current for the whole lifetime of the object, which covers the checks that run after loading. When the split fails, the constructor returns before silencing the console or loading anything, but the platform and scope have already been built, unlike before. The header now needs the log, headless and scripted platform includes, and the targets drop theirs. A check should confirm that each target's results are unchanged, including the terrain target now passing withGround true explicitly.